The processor keeps its dry signal and octave voices aligned with its own fixed-delay helper class. That is extra code to maintain and test when the framework already provides a delay line. I want the framework's delay line used instead. The delays, the alignment and the latency reported to the host must not change.

Right now each of the four per-channel delay sets (main, octave1, octave2, dry) is a FixedDelay. It is prepared with the main delay as its maximum plus the block size, takes an integer setDelay, and runs over a whole buffer through process(pointer, count). I can switch these to juce::dsp::DelayLine. Every alignment figure is a whole number of samples, so the None interpolation type is enough. Lagrange or linear would only add cost. The JUCE line is prepared from a ProcessSpec built from sampleRate, maximumBlockSize and one channel. Its capacity comes from setMaximumDelayInSamples. I give it 128 samples of headroom above the main delay rather than sizing it exactly to the main delay. Its setDelay and getDelay work in float, so applyAlignment casts.

The JUCE line has no block call on a raw pointer, so I need a small per-sample push/pop loop for the dry and octave buffers. I can skip octave1 when its delay is zero. The FixedDelay include goes, and the file itself can probably be deleted once nothing else uses it, which still needs a check. The test inspector must return float delays and read getMaximumDelayInSamples. Its NaN poisoning should push one sample directly. The preparation test should check the delays as floats, check a maximum of longest + 128, and confirm the reported latency is unchanged.